The fielding state's `phase` is a bare integer: 0, 1, 2, 6 and 7, with the meaning of each written only in a comment on the field. Code that sets or compares it, including the fielding update's switch, the ball-dead checks and the tests, uses raw numbers. Those numbers are easy to misread and easy to confuse with the match flow's own phase numbers. The values need readable names that every user of the field can share.

Today the `phase` field of `FieldingState` is an `int32_t`. Its comment lists 0 just hit, 1 waiting for the delivery, 2 in the field, 6 dead and 7 beats the field. `UpdateFielding` switches on those literals. The bowled path sets 6, the dead-ball check tests `phase == 6`, and the tests assert `phase == 2 || 6 || 7`. The match flow and the tests also compare phase numbers such as 2, 6 and 0, and those mean something else. A reader can easily mix the two sets up. I plan to add a plain enum with an `int32_t` underlying type next to the struct, keeping the exact values 0, 1, 2, 6 and 7. The field itself stays `int32_t`, so the struct's layout and size do not change.

I prefer an unscoped enum over an `enum class` here. It converts implicitly, so existing assignments, the switch and stream output in test messages keep working without casts. The gaps at 3–5 stay as they are. Every literal use needs converting, and the fielding tests should confirm that the phases keep behaving as before.